The BitmapBitsLock width/height constructor has lines that run past the project's line-length limit. Several other files have the same problem. The code should be reflowed to match the configured formatter so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

The delegating BitmapBitsLock constructor takes a bitmap, a width, a height and a PixelFormat. It forwards to the rectangle overload with a GpRect that starts at 0,0 and uses the width and height cast to INT. Both the parameter list and the delegation line break where the formatter would not put them, and the GpRect expression runs long. I want to leave behaviour exactly as it is: same delegation, same casts, same argument order. Only the line breaks move, so the parameters sit on one line and the GpRect goes on its own continuation line, aligned with the bitmap argument.

The same reflow applies in the other files: the encoder switch cases, the long conditionals, the single-line function bodies and the ShrinkPixels arithmetic. I am not hand-tuning any of it; running the formatter everywhere keeps the result consistent. No test should change. The existing build and tests only need to pass as before, and a formatter check run in dry mode should report nothing.